There is no way to compare two archives with the qar tool. Users want a "qar diff OLD NEW" subcommand that reports header differences, removed, added, renamed and modified entries, and unread record bytes that differ. It should exit 0 when the archives are equal, 1 when they differ and 2 on trouble, so it can be used in scripts.

The command table in commands() maps each subcommand name to a handler, a usage line, a one-line summary and, for some commands, a longer help text. It has entries for check and pack and a command documented with -j workers, but nothing that compares archives. I am adding a diff entry pointing at a new cmdDiff handler, with usage "qar diff OLD NEW". Its help text defines the output precisely. H comes first, then OLD's directory order with - for removed, R for renamed (equal content), M for size or content changes and X for differing unread record bytes, and finally + lines in NEW's order. The exit codes are 0, 1 and 2.

Duplicate names are the tricky case, so the rule is that the n-th entry of a name pairs with the n-th entry of the same name in the other archive. Renames are recognised only by equal content. cmdDiff itself and its declaration still need writing. Tests should pin down the line order, duplicate pairing, rename detection, the H line for the first 512 bytes, and each exit code.